Integrating delivery notes into an invoice or consignment has three problems. A note that has only a header is still offered and can be integrated. That happens when the note is still being entered on another workstation, or was left empty. Deleting an integrated note from an invoice leaves the note marked as transferred, so it can never be invoiced again. Units sold through an integrated note are changed in stock without any record of the movement, so later undo checks cannot tell where each unit came from. Only notes with real lines should be offered and accepted. Released notes should become invoiceable again. Unit sales should be journaled like other unit moves.

Today `openDeliveryNotes` lists every strlive header for the client where `fac_lg` is the header row and `fac_cpt` is not the transferred mark. `T_gestion::offerNotes` builds its grid from its own copy of that query. Neither looks at the lines, so a note with nothing but its header still shows up. `integrateDeliveryNote` then reads the note's lines other than the placeholder. When there are none it still goes on: it copies the header, writes the placeholder and marks the note transferred, which turns an unfinished note into an empty, consumed entry on the invoice.

I want one SQL builder for the open-notes query. It takes the column list as an argument, so `openDeliveryNotes` and the grid in `offerNotes` cannot drift apart. It adds an EXISTS test on strlivl for a line whose `fac_lg` is not '000', which is probably the placeholder code. The header is aliased `h`, so callers prefix their columns with it. The literals 'ENT' and 'T' match what `offerNotes` already used inline. As a second guard, `integrateDeliveryNote` refuses with `msg::kNoteEmpty` when the note has no real lines. It checks this before the room check against `kLastIntegratedLine`, because a note can also empty out between listing and integration.

For releasing, integration leaves rows on the document header table whose `fac_lg` matches F followed by two digits. Each is a copy of the note's header, with `fac_blv` holding the note number and `fac_datf` the note's date. I'll add `releaseIntegratedNotes`, which reads those rows for a document, optionally just one header row, and sets the note back to `kNewMark`. It takes the note's year from the last four characters of `fac_datf`, which assumes the date ends with the year. It only touches strlive headers whose `fac_cpt` is still the transferred mark and whose client matches, so a note that was already released or belongs to another client is left alone. The code that deletes a document or one integrated note probably needs to call this. I still have to check where those deletions happen and wire the calls there.

For the units, integration currently runs a bare UPDATE on strproduit that sets state 'O' and the sale fields for units in state 'L' under the note's number. It counts the rows that UPDATE affected. The other changes route slips and sets through `moveUnit` with a `data::MovementJournal`, and the undo logic in the line-deletion code distinguishes lines written before the journal from those after. So this path has to journal too. I'll select the matching units with their rowid and call `moveUnit` for each one. It gets the same values as before, built once in `invoiced`, and a place from `documentLinePlace` for the line code being written (`firstLine + i`). `out.units` is incremented per unit moved instead of taken from the UPDATE's count. One journal object is created outside the loop, as the slip code does.

For edge cases: a note with several matching units on one line moves all of them. A line with an empty `fac_imm` still skips the lookup. When `headerRow` is empty, every integrated note on the document is released.

Tests should cover these points. A note with only a header, or only a placeholder line, is missing from `openDeliveryNotes` and is refused by `integrateDeliveryNote` with `kNoteEmpty`, and the note stays unmarked. Integrating a note with units writes one journal movement per unit, pointing at the right invoice line, and counts them. After integration, `releaseIntegratedNotes` brings the note back into the open list. With a specific header row, it releases only that note. Running it a second time changes nothing.